A learner following a movie is held to the exact command the demonstration used, even where another ordinary route does the same job. Double-clicking a shape instead of using its Format menu item to open the same format dialog, opening a dialog from the toolbar instead of the menu, or picking a shape from the floating AutoShapes toolbar instead of the drawing toolbar's palette all count as wrong. Showing a floating toolbar outside its step is refused too. Text typed into a dialog box that no step checks is lost, and 查找's words do not carry over to 替换. Equivalent routes should be accepted, and typed values should persist.

Today takeOtherRoute accepts only a few free routes once the action resolves to a kit target. A route to a view goes through takeViewRoute, and togglePaneFreely can show or hide a pane. Anything else falls to turnPage. So a command that opens a dialog, a task pane or a floating toolbar is rejected unless it matches the step's own action word for word. The cause is plain: nothing compares what two commands open. doubleClickOpens already works out the format dialog a double-click lands on, which gives me what I need for the double-click case.

I will add a route that fires only when the target is a command: a menu, toolbar, toolbar menu, context menu, key or double-click. It also requires that no dialog is open and that the view is not a slide show. It looks through the actions the steps still want and performs the first one that opens the same thing. A double-click's target is found with doubleClickOpens, so I move that function out of its file-local spot and declare it in the header. I also extend it to cover WordArt. Where the target is a double-click on a shape, the shape is selected first, because the real double-click selects it.

Checking "opens the same dialog" alone is too loose. 其他填充颜色 and 其他线条颜色 both open 颜色, but for different colours. So a dialog counts as the same route only when one side is a double-click, or when the two commands say the same words once the access key such as "(E)" and a trailing "..." are stripped. A dialog whose presets are keyed by the command's text opens with other values, so both commands must give the same preset. I skip steps the movie has not reached (taking.step below zero) and steps that choose a drawing tool. A task pane or dialog that matches no wanted step falls through and returns nullopt, so it does not stand open early while the step still waits for its command. A floating toolbar is different, because it shows whatever the task. If no step matches, I apply its opens, notify the listener and return false, meaning handled but no step taken.

Palette items need their own match. 基本形状(B) → 椭圆 under 自选图形 and 基本形状 → 椭圆 on the floating toolbar are the same pick. A toolbar-menu path of two or three parts reduces to its palette (key stripped) and its item. A wanted action with the same pair but a different path is performed.

For dialog values, carryValues copies each value from the old form into the new one when both forms have a control with the same non-empty id and the same type. It performs the action where a step takes it, so 查找's words reach 替换. Its caller and declaration still need wiring in the header and wherever one dialog replaces another, and so do opensOf, takeOpeningRoute and takeSamePaletteItem. keepTyped stores text left in a text box, an edit list or an editable combo, and notifies the listener. The form part calls it when a field is left and before Enter opens a named file.

Tests should pin down several cases. A double-click on an AutoShape should satisfy a Format-menu step, and a double-click on a text box or picture should work the same way. 其他线条颜色 must not satisfy a 其他填充颜色 step. Commands with different access keys but the same words should match. A preset-distinct command must be refused. A dialog-opening command that matches no wanted step must be rejected, while an unmatched floating toolbar is shown. Palette picks should be accepted across toolbars. Typed and carried values should survive.